The tests for the tool pages check their message boxes only loosely. The "fill in the required parameters" box is matched without its caption, and the download conflict box is matched by caption alone, with no check on its text or icon. A change to any of these would go unnoticed.

The download page also has no test for a first-time user. Nothing checks what it shows with no saved settings, what happens when the chosen target folder is not a directory, or whether a run that ends while the page is hidden still shows its closing box and then closes the page. These cases should be pinned down.

Today the harness scripts match some message boxes by part of what they show. The required-parameters box on the replace page is checked by text and buttons but not by caption. The conflict box on the download page is checked by caption and buttons only. I want both matched in full: caption "Orvane" on the first, and on the second the whole multi-line text about overwrite versus rename, plus the question icon. Then a change to the wording or the icon breaks a test. These are expectation updates only, not behaviour changes.

The larger gap is a first-use path on the download page, CPiXiaZaiDlg. I start it with no stored settings and check that the save-mode combo (1135) lists "直接下载保存" and "按路径保存" with no selection, that the fields 1124 and 1138 are empty, and that the box 1099 is unchecked. Next I type a path that does not exist, "$/nowhere", click 1099 and start. The page must show "目标路径无效！" with caption "错误" and the error icon, then give back a usable start button labelled "开始下载" and re-enable 1138, which is probably the interval field. The script also records that the tool setting "fileadd" already holds "$/nowhere" after the refusal. That is current behaviour, and it needs a look to confirm it is intended.

The hidden-run part needs the run to stay in progress while I hide the page. I use the harness's gated folder, set to "$/t/z", so that the walk probably waits until the script opens the gate. With the target set to "$/t", starting changes the button to "处理中..." and disables 1138. Clicking 1111 hides the window. After the gate opens, the "所有文件处理完成！" box with caption "完成" must still appear. Once it is dismissed, no window for page 174 is left.

Last, I check that the run logs exactly one line, "共发现 0 个文件", so the refused attempt adds nothing to the log. The waits of 1s and 500ms give the worker and the close time to finish. If these turn out to be flaky, I could wait on a condition instead.